The AVX2 twirl kernel has its own private routine that fetches the sine and cosine for eight angles at once from the sine/cosine table. Other gathering kernels, such as displace, need the same lookup, but the only copy sits inside the twirl code, so they would have to duplicate it. I want that lookup available to every AVX2 kernel from the shared gather helpers, with twirl output left exactly as it is. The pairing of each angle with its sine and cosine lane must not change.

Right now the twirl file defines a local TurnLanes struct and gatherTurns. Instead of gathering 8 sines and 8 cosines separately, gatherTurns fetches each table entry whole as a quadword, in two gathers of four. It first permutes the angles into lanes 0 1 4 5 and 2 3 6 7. After that, splitting each 128-bit half into even and odd words with _mm256_shuffle_ps puts every sine and cosine back in its original lane. twirlWordsAvx2 calls it once per group of eight columns. The helper depends only on SinCosEntry and gatherQuadwords, and nothing in it is specific to twirl, so it belongs next to gatherPixels in the shared gather header.

I'm moving it there unchanged and naming it gatherSinCos, returning a SinCosLanes. I'm not keeping the TurnLanes name, because the displace code already has a zoom::TurnLanes, broadcast per call, that means something else. Reusing the name in a header both files include would be confusing at best. The shared header then needs to include sin_cos_table.h so SinCosEntry is defined wherever the helper is compiled. The permute constants and shuffle masks have to carry over exactly, since the lane order depends on the two working together. The call in twirlWordsAvx2 becomes a rename, and the sine and cosine fields it reads keep their names.

Everything I can see says behaviour stays identical. A test should still pin it down by comparing the vector result with a scalar table lookup for all eight lanes. The angles should be distinct and non-monotonic so that any lane mix-up shows. Twirl frames should also stay byte-identical to the scalar path for 3- and 4-byte pixels.